The parser tests pull in a shared Qt printing helper header only so that failed QString comparisons print readable text. I want the tests to stop depending on that helper. A failed comparison of an error message, detail or suggestion should still show both strings as readable text, and the tests should keep checking exactly what they check today.

The line-check tests compare SyntaxErrorRecord fields as QStrings, in both CheckLineTable and QuotesAndBrackets. The fields are message, detail and suggestion, and the expected values are built from the UTF-16 tables with QString::fromUtf16. gtest has no native printer for QString, so the test file includes "QtPrinting.h" only to get readable output when these comparisons fail. Several other test files include it for the same reason: the CheckReport tests, the SyntaxPatterns matcher tests and the helpcollect fixture test. I want that shared helper gone, so each comparison has to produce readable output by itself.

A local PrintTo for QString in this file would only move the helper around. Calling toStdString() on both sides is simpler, because gtest prints std::string natively. It also keeps the semantics. The text converts to UTF-8, so non-ASCII messages still compare equal exactly when the QStrings do. A null QString and an empty one both become "", which matches QString's own equality. I leave the integer comparisons of code and startPos alone. The comparison of text.text.mid(...) against the offending text still compares QStrings, so I need to check whether its failure output stays readable without the helper. Each of the other test files gets the same include removal, plus the same conversion wherever it compares QStrings. The existing table cases already pin down the behaviour, so passing them unchanged is the check that matters.